The CLI publish command gives no way to control how a site reaches the server. The desktop publisher can probably force a complete re-upload and remove remote files the site no longer has, but `zembra-cli publish` cannot. I want `--full`, to upload everything, and `--prune`, to delete stale remote files. Scripted and CI publishing then get the same control, and a server that has drifted from the site can be brought back in line.

Today `parse` understands `--user`, `--password-stdin`, `--yes`, `--submit` and `--ca-file`, plus one positional site path. Any other argument beginning with `--` goes to the error branch. `publishSite` builds the environment, sets `runnerOptions.caFile` from the parsed arguments, forces `gSiteChanged` and calls `CreateAndPublish`. So the only runner option the CLI can affect is the CA file. I am assuming the runner options already carry `fullUpload` and `prune` fields, or get them alongside this change; I still need to check that the runner honours both.

I will follow the existing pattern. `PublishArguments` gets two booleans that default to false, and the `else if` chain matches the two literal flags. They sit ahead of the positional branch so the `--` catch-all cannot reject them. Both are copied into `runnerOptions` next to `caFile`. The defaults leave today's behaviour unchanged when neither flag is given. The `Usage` text gets a continuation line listing the new flags. Tests should cover four things:
- Each flag alone and both together reach the runner, and leaving them out keeps them false.
- An unknown `--` flag still fails to parse.
- Against the FTP test server, `--prune` removes a remote file the site lacks.
- `--full` re-sends files that have not changed.